When the command line opens a sounding file, it says nothing about measured rows it cannot use in full. Some rows lie beyond the sheet's capacity and are dropped. Others come after a row that has no depth, and the sheets and figures never reach those. A script's log should name these rows for each file, so a user knows what the output leaves out. The verb should still go on and finish its work.

Today OpenSoundingForCommandLine reads the bytes with ReadSoundingBytes, judges them, and refuses or warns when the file is not a sounding. Otherwise it adopts the document silently. The reader now counts rows past capacity through an optional out-parameter. The interactive OpenSounding builds UnusedRowNotes from NoteUnusedRows and shows them through ShowUnusedRows on the message sink. The command-line path should report the same facts, but on context.err and prefixed with the file name, in the same form as its existing "not a sounding file" line. A script's log then keeps one line per note, tied to the file. I pass &rowsLeftOut into ReadSoundingBytes and call NoteUnusedRows after the verdict is kSounding. I then write each non-empty note, rowsLeftOut and then rowWithoutDepth. I do all this before AdoptOpenedSounding moves read away, because the notes need the read document. The verb continues either way; these are notes, not refusals.

The note text is probably Cp932, like other UI strings. context.err carries UTF-8 to a console or log, so I convert each note with rave::platform::Cp932ToUtf8, which needs the codec include. Tests should cover three cases. A current-format file with more rows than the capacity gets one err line naming the file. A file with a depthless row followed by data gets the other line. A clean file gets no extra output, and the returned version stays unchanged in all three.